Keyed copies from a surface whose colour-keyed rows break into a few opaque runs are slower than they should be. Sprite rows are only a few dozen pixels wide. Each opaque run currently costs a call to the library's memcpy, and each row costs several lookups and checks that are repeated inside the inner loop. The per-run overhead ends up rivalling the copy itself. Keyed blits of typical sprites need to get cheaper, on machines with AVX2 and on machines without it. The pixels each copy produces must stay exactly the same, including for dithered rows and cut-out source rectangles.

Today CopyKeyedRuns walks the source rows one at a time. For each row it first checks the fineGrained vector. A set flag sends the row to CopyKeyed, which compares pixel by pixel. Otherwise it looks up the row's runs through rowStart[y] and rowStart[y + 1]. When the copy is not whole rows it runs a partition_point search. Each surviving run, clipped to [sx, sx + w), then goes through std::memcpy. So every row reads two separate vectors plus a bool, and every run pays for a memcpy call. That call has to sort out the size before it moves anything, which for a run of a dozen pixels is about as expensive as the move itself.

Beyond the call overhead there is a code-generation problem. The pixel stores are uint32_t writes through pointers, so the compiler has to assume they might alias any int32_t field it would otherwise hold in registers. Values like sx, the strides and the members of the surface get reloaded after every row. The fine-grained branch sits in the middle of the loop, and its out-of-line call to CopyKeyed also pushes the loop's live values out of registers.

My plan is to copy each run myself in whole vector blocks: 16 bytes with SSE2, or 32 bytes inside a function compiled with target("avx2"). The tail should be one more block that ends exactly at the run's end, overlapping the block before it, rather than a pixel-by-pixel finish. Because source and destination are different surfaces, the overlapping store is harmless. Pixel rows are only 4-byte aligned, so the vector types need aligned(4) and may_alias. A run shorter than one block falls back to a simple loop. When the count equals the step, the main loop does nothing and the single tail block covers the whole run. I also need to check the boundaries: the last block must start at count minus the step, never before the run's start.

I'll make OpaqueRuns a free-standing struct in the header so the copy routines can take it. Each row's first index, count and fineGrained flag will sit together in one RowRuns record. Fine-grained rows keep no runs: their count stays zero and their runs are dropped with a resize. That lets the run loops ignore them completely, and a separate pass afterwards handles them with CopyKeyed, guarded by an anyFineGrained flag so ordinary sprites skip that pass. OpaqueAcross has to move to the new layout too. For a fine-grained row it still returns false before it looks at runs.

The row loop will copy everything it needs from the copy descriptor into locals, and the whole-rows case gets its own loop with no clipping at all. The AVX2 availability check currently lives inside CopyKeyed. I'll lift it into a shared helper so both dispatch points use one cached answer. I considered keeping memcpy with a dispatch on size, but that still leaves the call in the loop. Building one AVX2 instance and one portable instance of the same template keeps a single source for both.

The tests need to stress run lengths around the block sizes and runs that end at the right edge. A pattern with one key pixel per row, at a different column on each row, gives opaque runs of every length from 1 to 39 at every distance from the edge. A pattern with a band of dithered rows between ordinary rows checks that the separate fine-grained pass fills exactly those rows. The fast paths should be compared against the plain reference copies, including with cut-out source rectangles, on both the AVX2 and the portable path.